When a new question set from the checked questions cannot be made because a set of that name already exists, the dialog builds its own message box and consults the "already said" rule by hand. It should report this through the shared unmade-change reporting path instead, saying the text as given under the same rule, so these paths stay consistent.

In OnNewSetFromChecked, the name-taken branch joins the error with the note that a set of that name already exists. It passes that text to unmadeChangeToBeSaid itself and then calls platform::messageBox with kAppCaption and MbIconError. That is the only reason the file includes services/user_action.h. The database-failure branch just above already goes through reportUnmadeChange. I can't reuse that for the name-taken case, because reportUnmadeChange wraps its argument in databaseFailureText, and a taken name is no failure of the engine's.

So the reporting helpers get a sibling, reportUnmadeChangeAsSaid. It runs the same gate through a shared sayThrough and says the text exactly as given. The dialog then calls it and drops the include. One open point is that the helper's box takes the default caption and no icon flag. I should check that platform::messageBox's defaults are acceptable in place of the explicit MbIconError.

A test should reproduce the race: a set of the chosen name gets made while the confirmation box is up. It then pins down that the final box reads exactly "Kelvara: 問題集を作成できませんでした。\n同じ名前の問題集が既にあります。" and that only the other set was added.